The source tree is not laid out the same way everywhere. Some long lines overflow the column limit, short case labels are split across lines, include order varies, and continuation indents differ. The whole project, this fuzz target included, should follow one consistent formatter style so diffs stay small and reviews stay readable.

In this fuzz target, two spots do not match the style the rest of the project is moving to. The `damaged` initializer sits on one line that runs well past the column limit. The continuation of the `rowCount() + endedAway.size() + alreadyWritten + refused != state.sessions.size()` condition is aligned under the operand instead of getting a plain indent. The fix is to break the `damaged` declaration before the `=` and to give the `!=` continuation an ordinary indent. That matches what the other files get: broken before assignment, short case labels kept on one line, includes sorted, constructor initializers joined when they fit.

The change is whitespace only. Token order has to stay exactly as it is. The startsWith check on the first problem, the abort conditions and the cleanup order must behave identically. No new test is needed. The existing fuzz corpus and the unit tests should pass unchanged, and that is the check that nothing but layout moved.